The widget test sources do not match the project's clang-format style. Running the formatter over them moves the WidgetTesting.h include out of place and rewrites the hand-aligned QTest data tables into a harder-to-read layout. As a result, a format check would flag these files, or anyone who formats them gets unrelated noise mixed into their change. The tab strip tests should come out clean under clang-format. Their tabular _data functions should keep their readable, column-like rows.

In the tab strip test, WidgetTesting.h is included right after DesktopFonts.h, ahead of GradientFill.h. clang-format's include sorting would move it to the end of the quoted block, after TabStrip.h. The _data functions for captionPlacement, clickSelects and scrollerScrollsTabsThatDoNotFit are laid out as one newRow per line, with values chained by operator<<. The formatter would probably break or re-indent those chains, the same way it reflows the long newRow chains in the arrow indicator test.

For the include, I simply accept the sorted order and move WidgetTesting.h after TabStrip.h. That makes the block alphabetical, and it costs nothing as long as the header has no ordering dependency. That still needs a quick check, because it is a test helper included second today. For the data tables I could let clang-format reflow them, which is what the arrow indicator file accepts. But these rows read as a table of cases, and keeping them on single lines makes the cases easy to compare. So I wrap each of the three _data functions in a clang-format off/on pair. I place the pair around the whole function rather than single statements so the markers stay easy to spot. The test functions themselves stay formatted. The styled menu file uses the same approach for rootItemStates_data, so the convention is consistent across files.

Nothing about behaviour changes, so no new tests are needed. The check is that the suite still builds and passes. Running clang-format over this file should then leave it unchanged.